The lane spacing step in the movement phase keeps two hand-copied loops, one per side, that differ only in direction. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Each inner step also reaches back into the full unit list by index to read a position, on a path that runs for every unit every tick. I want the spacing written once for both directions, reading what it needs from the per-call lane data, with results exactly the same as today for every input.

Right now `space_units` takes the unit list, the gathered `LaneInfo` vector, the proposals and the two side orders. It runs one loop for side 0 and then a nearly identical loop for side 1. The side 1 loop flips `min`/`max`, adds the gap instead of subtracting it, and flips the `partition_point` test from `>= beyond` to `<= beyond`. Both loops read `units[i].s`, both in the inner loop and inside the binary search predicate. `spacing_reach` also takes `units` only to read `s`. `LaneInfo` already collects everything else these checks use, but it has no `s`, which is the only reason `units` is passed at all.

So the first step is to add `s` to `LaneInfo` and fill it in `lane_infos`. This is safe in `movement_phase` because the comment there says positions and lanes hold until the write-back, so a copy taken up front matches what the loops read from `units` today. After that, `space_units` and `spacing_reach` no longer need `units`, and the call sites in `movement_phase` and the `units`-taking wrapper drop that argument. `block_head_on` still takes `units`, and I leave it alone.

To merge the two sides I make the direction a template parameter, +1 or -1, and use `if constexpr` on it. The sign could be folded into arithmetic with `dir` multipliers instead. That would make the `min`/`max` and the `<=`/`>=` comparisons harder to check against the old code, and negating values invites rounding differences in the `reach_slack` math. Keeping two explicit branches means each one is literally the old loop body, so equivalence is easy to read. `spacing_reach` keeps a runtime `double dir`, and the template argument converts to it.

For locality, each side copies its lanes into a contiguous vector in `order` order. Then `partition_point` runs over plain `LaneInfo` values instead of going through indices into `units`. `proposed` must not be copied. It is mutated as the loop goes, and later units read the already-adjusted proposals of units ahead of them, so it stays indexed through `order[k]`. The cost is one allocation per side per call, which seems fine next to the gathered lanes. `spacing_reach` then takes the ordered copy plus `order` and `proposed`.

I checked the edge cases. With an empty or single-unit order the main loop never runs. When `spacing_reach` returns nullopt, because of a non-finite `s`, a non-finite proposal, a non-finite half length, or an order that isn't front first, `first` stays 0 and the full scan runs as before. The front-first check now compares `ordered[k-1].s` with `ordered[k].s`, which are the same values as before. `keeps_lane` no longer captures anything, since it only looks at its two arguments.

A test should pin down that the new code gives exactly the old results. I'd run randomized unit sets through it on both sides, with mixed guards, sides, lanes, ground and non-ground units, some non-finite positions, and an order that is not sorted, then compare the proposals against the current implementation. A couple of fixed cases per direction should also check the clamp, so that a unit is held back by the gap but never past its own `s`.